When a clerk saves a pay entry, such as an addition changed in its entry window, the day lists open beside it go on showing the old amount until they are refreshed by hand. Lists that stay open and up to date should read their rows again after a save, for the day they listed last. Lists whose design keeps their rows until F5 should not. Separately, most pay entry windows should now let Tab follow the window's reading order. Only the windows that need it should keep a fixed order, with the serial and date either first or last.

Today the pay entry window's setup has a single bool for the tab order, serialAndDateFirst. setTabOrder therefore always takes over the tab order. It sets platform::kOwnTabOrder and chains the fields, with the serial and date either first or last, so no window can keep the reading order it was loaded in. I am replacing the bool with a three-way TabOrder: Reading by default, SerialAndDateLast and SerialAndDateFirst. For Reading, setTabOrder returns without doing anything. frmDeductions has to ask for SerialAndDateLast explicitly to keep its old behaviour. frmVoucherPayment moves to SerialAndDateFirst. Windows built from additionTypeSetup that set nothing, probably frmAdditions among them, now fall to reading order. I am also renaming the local list to chain so it no longer clashes with the parameter name.

To have the lists refresh, EntryWindow::CmNew_Click needs to report, after a successful save, which table it stored into, through platform::recordsSaved. That requires a pure virtual storedTable on EntryWindow. Every subclass must then implement it: this window returns m_setup.kind.columns.table, and night allowance and overtime return their own table constants. A test should open the voucher payment list and the additions day list on one day, move the box to the next day, then edit the addition to 55. The voucher payment list should then show 55.00, read again for the day it listed last. The additions day list should still show 1500.00.